The header for the sequence classes (Sequence, SequenceQuality, SequenceVector, SequenceQualityVector) says almost nothing about behaviour beyond which source file holds each group. Callers must read the implementation to learn things that surprise them: some calls append rather than replace, some lower-case or change their inputs, searches report odd values on a miss, and the size statistics have edge results. I want every declaration whose behaviour is not obvious to state it plainly: side effects, results for empty or out-of-range input, and miss values. Code should not change, only what readers can rely on without opening the .cpp files.

Today the header groups the declarations by source file, with one-line headings such as "position maps" or "base tests", and says nothing per function. The names suggest more than the code does. InitFromString sounds like it replaces the contents, but the implementation strips whitespace from the caller's own string and then appends it, while InitFromCString replaces the bases. FindEndOf and FindEndOfTag sound like read-only searches, but they lower-case the sequence they are called on, and SequenceVector::FindEndOf lower-cases each sequence it tries. ComputeGCStats lower-cases too. Someone who relies on the name alone will lose data or casing without noticing.

Some of the quirks need exact wording. OnlyUpperCaseBases is a bit test on 0x20 and 0x08, not a letter test. Upper-case A, C, G and T pass, but so do B, D, E and '@', while lower case, N, X and pads fail, and an empty sequence or range gives true. The padded/depadded maps refresh on different triggers: Padded2Depadded rebuilds only when its map's size differs from the sequence's, and Depadded2Padded only when its map is empty. So after an edit the two Compute forms have to be called. Outside the maps, positions extrapolate one for one, clamped to int. I plan to write each of these as it stands, with the thresholds exactly as coded: p < 0 maps to p + 1 and d <= 0 to d - 1.

The miss values are easy to state wrongly. SequenceQuality::FindPhred20 returns size() - 1 on a miss or a negative start, and RFindPhred20 returns 0. Find returns -1, and so does FindEndOf, which leaves `reverse` as it was. FindEndOfTag with a or b past the tag length sets only `reverse`, to false. SequenceVector::FindEndOf leaves `index` at the last index tried, or -1 when there are no sequences. N50 gives 0 when no running sum reaches half the total. SizeStats gives NaN and 0 with no sequences, and a NaN variance for one, because it computes the sample variance. I also want the output formats recorded: the quality Print puts 51 values on its first line and 50 on each later one. GetSubSequence clips its range, adds "[start,end]" of the clipped range to the description, and empties `out` when end < 0, whereas AddSubSequence describes the range as asked.

I could instead change the behaviour to match the names, for example make InitFromString take a const reference, or make the miss values uniform. That would be a change in behaviour for callers I have not audited, including whatever sits behind the JNI layer. So this pass only documents, and any correction should be its own change with its own review. The comments must describe what the code does now and not what it ought to do. Where a result looks odd I will state it flatly and not explain it away.

No code changes with this. The neighbouring headers for files, compression, text and the JNI exports are getting the same kind of notes, so the tone should match theirs: short, present tense, exact values. I still need to check each claim against the .cpp files, especially the clipping in GetSubSequence and the range forms of the base checks, which clip start..start+count-1 to the bases.

A test pass should pin the documented edges so the comments cannot drift from the code: OnlyUpperCaseBases accepting 'B' and rejecting 'a'; FindPhred20 on an all-low quality vector returning size() - 1; N50 and SizeStats on empty and one-element vectors; the description text GetSubSequence produces for a clipped range; and InitFromString appending to the existing bases.